The test helpers can build and read back files whose tags carry several values for one field only for Ogg comments. Real files also hold repeated values as FLAC comment lines, as NUL-separated APEv2 items on an MP3, and as multi-value ID3v2.4 frames. The cleaner and the on-the-fly rename tools need tests that prove every value of a field is handled in each of these layouts: each value is cleaned and kept by the cleaner, and a rename leaves exactly one value. Outside tools (metaflac, vorbiscomment, mutagen) should build and check the files, so the test does not rely on the app's own reader.

Today the support file has makeOggWithComments and vorbisCommentLines. They cover only the Ogg case, where repeated NAME=value comment lines hold several values. It also has makeMp3, mutagenEdit, mutagenTags and mutagenId3v2Tags for MP3 work. Nothing gives a test one way to say "this file holds these values for ARTIST" across the four layouts the app meets. So a test of multi-value handling would have to write its own tool calls for each format.

First I need the FLAC counterpart of the Ogg pair. makeFlacWithComments makes a tone with the existing makeFlac, then runs metaflac with one --set-tag argument per comment. metaflac appends repeated names in order, so several values survive. flacCommentLines reads them back with metaflac's --export-tags-to=- and splits the output into lines. It returns an empty list when the tool fails, as vorbisCommentLines already does.

On top of that I want a small enumeration of holders: Flac, Ogg, Ape and Id3v24. Each holder gets a display name for QVERIFY2 messages and a file extension. makeWithValues takes ordered field/value lists. I keep them as a vector of pairs rather than a map so the order of fields and values is what the test wrote. For the two comment formats it flattens the fields into NAME=value lines. For the two MP3 layouts it makes an MP3 with lame and then writes a short Python snippet for mutagenEdit. APEv2 takes a list assigned to the key, which mutagen stores NUL-separated. ID3v2.4 adds one text frame per field with encoding=3 and the value list, saved with v2_version=4. Values go into Python single-quoted literals, so pythonList escapes backslashes and single quotes. The test values are plain names, but apostrophes are common in artist names. Field names map to frames through a small table: ARTIST to TPE1, TITLE to TIT2, ALBUM to TALB, GENRE to TCON. Any other name passes through unchanged. That fallback is fine for the supported set but would produce nonsense for unknown fields, which the header comment limits.

For reading back, I want the tool of each kind, not the app's decoder, so the test checks what the file really holds. For FLAC and Ogg I scan the comment lines and upper-case the name before comparing. Vorbis comment names are case-insensitive, and the app may write "Artist" or "artist". I only accept a line when '=' is present. For APE I use mutagenTags with "ape". For ID3 I use mutagenId3v2Tags with the flag set to true, which I expect to yield one entry per value of a frame; that needs a check against its definition. In both cases I collect with equal_range on the multimap, so repeated keys keep their order.

An edge case: the genre value "17" is stored literally. In ID3 that is a numeric TCON, which mutagen may render differently. The tests expect to read back "17", so I should confirm mutagen's text access gives the raw string. Another is the cctype and map includes, needed for toupper and the frame table.

The tests using this should make all four holders with two artists and two genres. They should first assert that the fixture reads back as written, so a tool failure shows up as a setup failure. Then they run the cleaner and check that every value was title-cased and that "17" became "Rock" beside "Jazz". For the rename they check that ARTIST holds exactly "New Artist" while TITLE and GENRE keep their values.